The statistics page and the history pickers it uses depend on the concrete main window. They reach it through parent->window() casts and take the database handle directly. Pages should depend only on a narrow host abstraction, so they can be hosted or tested without the full main window. The "poprzedni" statistic should keep picking a draw from the history list as before.

Right now StatisticsPage::StatPoprzedniExecute builds Tdialog_poprzedni with a callback that calls PickOneDraw(this, *baza, view) and passes the page's own TBaza. Inside the picker, SharedHistoryGrid finds the main window with qobject_cast<Tokno_glowne*> on parent->window(). It then asks that window's History page for its view and grid, so that the list opens on the grid's current draw and leaves the grid on the draw it closed on. So the picker only syncs with the grid when its widget parent happens to sit inside that exact window class, and this file has to include o_glowne.h. The generator page is moving to a PageHost reference for the same reason.

The picker now takes a PageHost& first, plus the QWidget parent and the view, and looks up the history grid and its model through the host. My callback therefore passes m_frame, this and the view. It no longer captures the baza pointer. The local baza variable may still be used further down, so I leave it, and the include swaps from o_glowne.h to gui/page_host.h. One edge case to keep: when the host has no history grid or model, the picker must fall back to not syncing rather than fail. A test should check that PickOneDraw starts on the grid's current row only when order, where and whereArgs all match the grid's model view.